On GNOME Shell the extension is meant to let clicks pass through the snow window, but it cannot recognise that window. The snow is marked only by a WM_WINDOW_ROLE of "snow", and mutter reads no role for an override-redirect window. The snow needs a mark the shell actually reads, so its window alone is kept from the pointer.

In open(), X11Backend interns a list of atom names and stores each one into its slot in m_atoms. WM_WINDOW_ROLE is in that list only because createWindow sets the role "snow" on the click-through, non-tooltip window. The GNOME extension is supposed to find the snow by that role. But the window is override-redirect, and mutter reads no role for such a window, so the mark never reaches the shell. Instead I give the snow its own instance name, "tivorel-snow", in the WM_CLASS hint and keep the class "tivorel". Mutter does read class hints on these windows, and the extension can match on the instance name.

Once that is done, nothing uses wmWindowRole. I drop it from the names array and from the slots array together so the two stay aligned index for index, and I also remove the field from Atoms. The extension's matching probably needs a look as well. The end-to-end test should ask the shell, through Eval, which of tivorel's windows take the pointer. The answer should be the rabbits' window alone before the extension is enabled. After it is enabled, only "tivorel-snow" should be non-reactive, and that should still hold after two minutes.